The end-to-end tests for multi-step acts that hit a full disk cover Clean All, Clean and Replace, New Space, New Channel and the drop folder, but not Clean and Recall. Clean and Recall keeps the selected Object and lets the others go as a new Space begins, so it can fail partway just like the others. We want it pinned down that when the disk is full, it stores all or nothing. The user must be told once, the desk must stay as it was, and no transition may be left running.

The file already holds several full-disk tests. Each runs an act inside a FullLinkBase scope that refuses one relation's rows, then checks that the user was told once, that links() is unchanged, and that the window shows what the store holds. The CleanAll tests refuse KELRELATION_ICON_VIEWER among others. Clean and Recall is missing even though it has the same shape: keep the selected Object, end the others, begin a new Space with a new background. If the releases cannot be written, the new background must not be kept either, or the store would hold a Space whose Objects never left the old desk. I am adding a test and updating the header comment so the list of acts includes Clean and Recall.

For the setup I add three home files, advance time so they settle, and select a.txt through space()->selections().selectIconForItemSet. That call needs the ZEVSelections header. Without a selection, Clean and Recall would probably do nothing, or behave like Clean All. I pump, snapshot links(), clear alerts, then trigger the menu item under a FullLinkBase on KELRELATION_ICON_VIEWER and run the act out. I reach the act through chooseMenuItem with the Spaces menu index 9 and item 41. These indexes are fragile, so I still need to check them against the current menu layout before relying on them.

After the act, the test asserts five things. siTransitionRunning must be false, because a transition left hanging would be a visible half state. expectToldOnce must pass. links() must equal the snapshot, so no part of the act was stored. All three titles must be open and shown in the same order. One edge case worth covering is that the kept Object a.txt stays on the desk alongside the others and is not moved into a Space that never began. The title checks cover that.